When a payment is saved, the bill is marked paid at the amount stored in the database, but the cash record uses the amount shown in the payment grid. If another desk changes a bill's amount after it was loaded into the grid, the two records disagree without anyone noticing. The save should stop, write nothing, name the bill, and report the new amount so the cashier can enter the bill again.

Inside the transaction, SavePayment reads each bill and checks three things. The bill must still be unpaid, it must belong to the student, and its stored jumlah must be readable money. Then it marks the bill paid and inserts a cash row built from the grid line. Nothing compares the stored amount with line.jumlah, so a change made at another desk slips through. The stored reading is already in hand, so I'll keep it. After the unreadable check passes, I compare its digits with the digits from reading the grid's amount. On a mismatch I stop with a new message that gives the bill code and the stored digits. I won't quietly use the stored amount for the cash row, because the cashier has to see what changed.

In the test, T-08 gets a stored jumlah of 25 instead of the default. That probably matches what the request puts in the grid, so the other failure cases still reach their own checks. The new case rewrites T-08's amount to 30 and expects the message naming 30. The existing assertion should also pin that nothing is written.